Within a command scope, asking for pages one by one silently releases the page the document's view shows if the command holds it too, leaving that handle dangling mid-command. A command should be able to keep the shown page and walk the document's other pages together, with every page released exactly once when the scope ends.

Today `CommandScope` keeps one page slot, `page_`. `AcquirePage`, reached through `AcquireShownPage`, fills it, and `AcquirePageNumber` fills it too. `AcquirePageNumber` first calls `ReleasePage`, which releases whatever sits in `page_`. So a command that holds the shown page and then steps through pages, probably like the loop in `ClearAllMarks`, has the shown page released under it while it still uses the pointer. I give the walked page its own slot, `otherPage_`, with a `ReleaseOtherPage` that touches only that slot. The method becomes `AcquireOtherPage` so callers see that it never disturbs the shown page, and `ClearAllMarks` and any other callers switch to that name. `ReleaseAll` then releases both slots, the other page first and then the shown page. The header also takes `<cstdint>` for `std::int32_t`.

I rejected making the walk skip or reuse the shown page when the numbers match. Each slot holds its own acquire and gives its own release, so holding the same page twice should balance, assuming the host counts acquires. I note that in the comment. A null from the host leaves the slot empty, and nothing is released for it. Tests should pin three things: the shown page stays acquired while other pages are walked, each walked page is released before the next one is taken, and releases equal acquires after `ReleaseAll`, including when a walked page is the shown page.